Several device and editor test fixtures each build the same simulated-controller setup by hand: a fake link host, a simulated controller clocked from that host, a simulated HID port, a config model and a device link, plus a report hook that advances the clock and a tick helper that waits out traffic hold-off. The copies have started to drift. The capture tests should use one shared setup, so that fixes to it reach every fixture.

Today CaptureTest owns linkHost, controller, port, model and link as members. Its constructor sets a report-call hook that adds one to linkHost.now, and it calls link.resumePoll(). It also has its own options() to clock the controller from linkHost.now, and a tick() that polls while trafficHoldOff() is above zero and then polls once more. DeviceLinkTest, CommandsTest and FirmwareUpdateTest repeat nearly all of this, so I am moving all of them onto a shared rig base and keeping each fixture's own helpers.

Unlike the other fixtures, CaptureTest never calls attach on its host. The shared rig probably does, as DeviceLinkTest did, so the capture tests will now run with the host attached to the link. I need to check that nothing in them relied on the host being detached. DeviceLinkTest's tick returned the result of pollTick while CaptureTest's returned nothing. A shared tick that returns the bool still works for the capture tests, which only call it for its effect.

The window member refers to the host by the name linkHost, and so do the fixture's helpers. Rather than renaming every use, I keep linkHost as a reference to the rig's host. Base classes are built before members, so host, link and controller exist before window and touch take them. The constructor keeps only the language setting. connect(), requestsFor() and the learning helpers stay as they are. The existing capture tests should pass unchanged. A failure would point to the attach difference or to construction order.